Plugin commands that the page calls as "plugin:<plugin>|<command>" are allowed by default. A call is refused only if the application installs its own guard callback, so the project's capability file decides nothing on this path. Calls should instead pass through the window's granted permissions before anything else happens. A call that is not granted should get an "not allowed by ACL" error, even when the plugin does not exist. Only granted calls should go on to report a missing plugin or a missing command. The channel test should check this order.

Today the builder takes an optional `plugin_guard`. It is a `PluginGuard` callback that receives the plugin name, the command and the call, and it runs before the plugin sees anything. With no guard installed, every plugin command goes through. The channel test works around this by installing a lambda that refuses any command named "forbidden" with its own French message. Its other expectations reflect the current wording: an unknown command or an absent plugin both come back as "Command plugin:… not found", with the full name. Nothing in this test ties plugin access to the capability that the window actually has.

I want the capability to be the only gate, applied before the plugin is even looked up. I could keep the guard hook and have the framework plug the capability check into it. But then an application could still leave it out or replace it, and the guard only runs once a plugin has been found. That means an ungranted call to an absent plugin would still report "not found". Deciding on the ACL first gives one answer for every ungranted name. After that, the plugin is resolved, and then its command. So I am dropping `PluginGuard` and `plugin_guard` altogether, and updating the plugin header comment to say a plugin only sees calls the capability allowed.

In the test, I grant "plugin:probe|hello", "plugin:probe|other" and "plugin:absent|hello" to the "main" window through a test helper, `qv::test::grant`. I deliberately leave out probe|forbidden. The expectations then split along the three stages. The forbidden call gets "Command plugin:probe|forbidden not allowed by ACL". The granted but unknown command gets "Command other not found", naming only the command, since the plugin was found. The granted absent plugin gets "plugin absent not found". I also add an ungranted call to the absent plugin, "plugin:absent|other". It must get the ACL refusal rather than "not found", which is exactly what pins down the order.

The context generator probably has to change as well, to read the permissions catalogue and the capability file. The generation tests now pass those files in, so that is where the grants come from at run time. Splitting the name should stop the command at a further "|", so a name cannot sneak extra segments past the match. The unanswered cases and the plain plugin call ("bonjour de main") should keep their current results.